The pause-measuring test helper carries tick-counting bookkeeping that nothing relies on any longer. When asked to measure only while a window waits, its timer callback checks the long-operation count on every 10 ms tick and keeps a counter. The helper should go back to just recording when the last tick arrived, so it stays simple and does no extra work on the main thread it is measuring.

Right now the QTimer timeout lambda in Pausas does more than stamp m_ultimoTic. It also reads events::operacionesLargas(), increments m_tics when m_soloEnEspera is off or when the current and previous tick both fell inside a wait, and keeps m_anteriorEnEspera for that comparison. The count is exposed through tics(). The pause measurement itself (m_mayor, m_medido) is done by the watcher thread and keyed on m_ultimoTic, so the counter is separate from it. I'm taking the counter out because tests probably no longer assert on tics(). It also runs work inside the very event loop whose stalls are being timed, and it touches m_tics from the GUI thread with no clear ownership.

I'll reduce the lambda to updating m_ultimoTic, and drop tics(), m_tics and m_anteriorEnEspera. m_soloEnEspera has to stay: the description string uses it, and probably vigilar() does too. Before finishing, I still need to grep for callers of tics() in other tests, since any that remain will no longer compile. The existing pause tests should keep passing and report the same "longest pause" text.